The source tree no longer matches the project's clang-format style. Include lists are out of alphabetical order, and several calls, table initializers and one-line function bodies are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match the style without any change in behaviour, so that future diffs only show real edits.

Set against the formatter's style, this connection source shows two departures. The include of "vorn/Logger.h" sits ahead of "vorn/KeyCounter.h", which breaks alphabetical order. In renew_otp_session, the post_control_msg call that sends the DISCONNECTED control message on a failed OTP renewal is wrapped with its arguments aligned under the inner make_control_msg call. The formatter instead breaks after the opening parenthesis and keeps make_control_msg with all three arguments on one continuation line. Neither edit changes what the code does. Reordering the headers probably does not matter here, but the build will still confirm that nothing relied on the old include order.

The same pass also touches the queue and provisioning tests, the rt_errno enum and to_rt_errno, the logging helpers, and RT_Consumer::set_connection_info. I accept the formatter's output everywhere rather than hand-picking changes, because keeping clean files formatter-stable is the whole point. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further changes.